The guide screen shows the data folder's "quobe.txt" in a box that keeps file names such as "activite.9QB" whole by holding invisible word joiners between their parts. Those joiners leave the box with the text. Someone who copies a name with Ctrl+C, Ctrl+Insert or the context menu and pastes it into a terminal gets a string that names no file. What leaves the box should be exactly the guide's text with no joiners. Names must still never break across lines, on screen or on paper, and that includes paths like "/home/ecole/eleves".

Today `document` builds a plain `QPlainTextEdit` and fills it with `setPlainText(ui::CoupeAuxBlancsSeulement(ui::QLignes(guide)))`, so the box really holds U+2060 joiners. Printing already works around this: the local `TexteBoite` helper reads `toRawText()` rather than `toPlainText()`, which would turn non-breaking spaces into blanks where printed lines could break. It strips the joiners with `ui::SansJoncteurs`, turns paragraph and line separators into newlines, and converts to CP1252. Nothing does the same for text leaving the box by copy. Qt hands over the raw selection, joiners included.

The fix belongs in the box, not in this screen. I am making a `QPlainTextEdit` subclass, `ui::BoiteTexteTenu`. It takes the text through `AfficheTexte`, which applies the joiners itself, and returns it clean through `Texte()`. That absorbs `TexteBoite` and the `QTextDocument` include, and `Imprime` keeps only the `ui::VersCp1252` conversion. The copy side is probably best handled in the subclass's mime-data creation from the selection. Ctrl+C, Ctrl+Insert and the standard context menu all seem to funnel there, and it is sturdier than patching the clipboard after the fact. The header's `Texte1` member changes type, and the `QPlainTextEdit` include gives way to the new one. Anything else that builds such boxes still needs a look.

The tests should check that the box still holds joiners, then select all and copy through each path. Each copy must equal the guide with CRLF normalised and no U+2060 in it. Partial selections matter too: a caret placed just before or after a name, past the joiners the way a key would leave it, should copy the name cleanly. The never-broken-names test gains "/home/ecole/eleves" so that paths stay whole on screen and on paper.